The wait applied before JSON family replies always uses the tiempo_espera value the server was started with. When an operator changes that setting, nothing happens until the server restarts. The new value should take effect on the next request, so the delay can be tuned while the server keeps running.

In TWebServer::JsonFamily the delay is decided by settings_.tiempo_espera. That is the copy of the settings the server holds. When it is nonzero and a wait callback is present, the handler calls wait with that value. Because the copy is only taken once, a later edit to the setting is never seen. The live value is probably ctx_->inicio->nTiempoEspera, which is reachable through the shared context. Reading it on each request picks up changes at no real cost. Refreshing settings_ from somewhere else would also work, but it would need a hook for setting changes that the handler does not have.

ctx_->inicio can be null, for example in a context built for tests or before start-up finishes. In that case I fall back to settings_.tiempo_espera, so the current behaviour stays. I include core/settings.h so that nTiempoEspera's type is visible here. A test should show three things: with inicio set, the wait gets the current nTiempoEspera, including right after it changes; with inicio null, it gets tiempo_espera; and a value of zero skips the wait entirely.